Tracks whose extension is not lower case, such as "SONG.MP3" or "Track03.CDA", are treated as unknown: they are not taken in when opened, and the now-playing details show no ID3 title or artist and no CD-Text title for them. Extensions should match regardless of case everywhere the player decides what a file is, so every track behaves the same however its name is written.

Right now describePlayingTrack compares extractFileExt(path) exactly against ".mp3" and ".cda". So an upper-case MP3 gets no tags read, and an upper-case CD track gets no CdTrackTitle. The same exact comparisons appear in PlayFile, OpenPassedFile, whose comment even says "SONG.MP3" is not taken in, and entryTitle's endsWith(".cda"). Lower-casing at each call site would fix this, but the checks would still drift apart. I'd rather have one table of file kinds with a KindOf(path) lookup that ignores case, plus helpers such as IsPlayable and IsDecoded, and switch every site to them. That includes the skin, lyric and lrc branches.

The lookup must use only the final extension. "a.mp3.txt" is unknown, a folder named "album.mp3" doesn't make its contents MP3, and "noextension", "", "song.mp" and "song.mp33" are unknown too. A test should pin these cases and check that the table's extensions are lower case. While I'm in this file, the state snapshot's volume should go through OutputLevel, like every place that now hands the level to the player or CD player, so the reported value probably matches what is actually applied.